Two separate classes own a file descriptor: one in the file helpers and one in the video file reader. They behave almost alike but differ in what they offer. Finding the user's configuration folder, including the $HOME and user-database fallback, is also private to the preferences code. Other parts need the same pieces and would have to copy them again. One shared descriptor owner and one shared way to find the home and configuration folders are wanted, with the existing behaviour kept.

The file helpers have a small struct holding a public `fd`. It cannot be copied, it closes on destruction, and its `Close()` reports a failed close, which `WriteFileAtomically` depends on. The video file reader has its own `Fd` class with a private descriptor, move construction and assignment, `Get()` and `Release()`, but no reporting close. The preferences code has `ConfigHome()`. It takes `$XDG_CONFIG_HOME` only when that is absolute. Otherwise it uses `$HOME` when absolute, else the user database's `pw_dir`, and appends `.config`. If nothing absolute is found it returns an empty path.

I'll move one owner into this header and use the movable shape. The video reader returns descriptors from functions, takes them by value, and reassigns them, so the non-copyable struct would not be enough. I'll add `Close()` on top of `Release()` for the atomic write. It also needs `<unistd.h>` and `<utility>` here. Self move-assignment stays guarded. For the folders, I'll split home from config so a caller that only needs the home folder is not tied to `.config`. A relative `$HOME` still falls back to the user database. A relative `pw_dir` still gives an empty path. A relative XDG value is still ignored. The file helpers' uses of `.fd` become `Get()`. Preferences calls the new config lookup and no longer needs `<cstdlib>` or `<pwd.h>`. I'll also note that the two script-reading functions are kept only for the toolbox interface.

Tests should pin the folder rules: an absolute XDG value wins, a relative one falls back to home's `.config`, and a relative or unset `$HOME` uses the user database. They should also check that a moved-from descriptor is not closed twice, and that `Close()` returns false on a failed close.